A component joining a level currently claims it takes over one period too early. Its first output block is finished a period after it joins, because the period it joins in only sums the older partitions. The hand-over sample for a joining component must match when its output is actually finished, or the crossfade starts on a block the component never made.

Today takeOverSample derives the level's period from joinTick. It assumes the period that starts at the join completes input block period − 1 and makes the output block firstPartition further on. The new level pipeline no longer works that way. Period P finishes block P − 1 + q0 and sums the older partitions of the block after it. So a response joining at a period's start only sums partitions for its first block in that period and finishes it in the next. The fix is to compute the takeover from the tick at which the first finish happens: one level period later, which is joinTick plus partition / headLength ticks. The head (c == 0) takes over at once, so there both stay equal to the join.

I'd rather give that tick its own accessor than fold the offset into takeOverSample. Callers and tests can then name it, and the join tick keeps meaning when work starts. The layout test's bound loosens from two partitions to three past now. It should also check that finishTick equals joinTick plus n / headLength for each level. The checks that the takeover is at or after now and aligned to n should remain.